The particle system manager modifier renders through its own manual camera, and that camera never gets an aspect ratio. As a result its projection squashes every picture onto the middle row of the screen. Its pictures should come out with the proportions of the back buffer, the way cameras loaded from streams already do.

The constructor of CParticleSystemManagerModifier builds a vorlak::Camera, marks it manual, and sets its position and target. It never calls SetAspect, so the camera's aspect probably stays zero. With a zero aspect the projection collapses vertically, and everything drawn lands on one row. Camera::Deserialize already works around this: when the stored aspect is 0.0f, it computes the back buffer's width over its height, or uses m_fDisplayAspect while the height is zero. The billboard modifier's camera has the same gap.

Copying that expression into every modifier would spread the same logic around. Instead, I move it into a static Camera::BackBufferAspect and have Deserialize call it. Here I call SetAspect with it right after SetManual. It is evaluated only once, at construction, so a later resize is not tracked. That still needs a look. A test should confirm that the camera's aspect equals backbuffer width over height, and that it falls back to the display aspect when the height is zero.